Today the configuration can only be saved to a file on disk. Callers that keep the configuration as bytes in memory cannot get it without writing a temporary file and reading it back. Tests that want to check the writer on many tables also have to touch the disk each time. The configuration should be obtainable as text in memory, byte for byte what a saved file would hold. On failure, the caller's string should stay as it was.

Right now orvaExportConfig does everything inline once it has an AtomicFile stream. It sets up a FileLocale, copies and normalises g_globalSettings, and writes it with writeSettings. Then it walks the ORVA_CHANNEL_COUNT channels through one heap-allocated ORVA_CHANNEL_TAG, normalising each copy before writeChannel, because a channel record is too large for a thread's stack. That body only needs a FILE*, so I can move it into a writeConfig(FILE*) helper in the anonymous namespace. The file path and a new memory path then share exactly one writer, and the text can't drift from the file. Building the string with a separate string-based formatter would duplicate writeSettings and writeChannel, so I won't.

For memory I use open_memstream, so the same fprintf-based writer runs unchanged. The bytes pointer and size are only final after fclose, so I check ferror before closing and the fclose result after. I hand the buffer to a unique_ptr with free right after closing, so it is released on every return. Only when both checks pass do I assign into the caller's string, which means a failure returns -1 and leaves `text` untouched. If open_memstream itself fails I return -1 before touching anything. The header needs <string> and the declarations, and the import side gets a matching orvaImportConfigText.

A test should fill random tables, call the text export on a string holding leftover content, and check the result equals the saved file's bytes exactly. Running the import side over damaged text and over edge cases like empty input, an embedded NUL and a missing final newline would show that both directions go through the same reader and writer.